When an md member keeps its superblock at its end (versions 1.0 and 0.90) and holds the array's data from byte 0, such as a FAT volume in RAID1, the tool opens the member as that FAT volume. The views stop at the volume's end, so the superblock past it cannot be inspected. Such a member should open as a disk of its own sectors, up to its last one. The superblock should be readable with fields, hex and details. In drives, a RAID1 member's volume should be listed on the array's drive. A lone RAID5 member's first chunk should not be listed as a volume.

Today the md views find a drive's superblock through CurrentSuperblock. It reads whole sectors around the bytes it is asked for, in an inline lambda, and takes the drive's size from VolumeTotalBytes. The existing test comment says the 1.0 members hold their FAT volume from byte 0 and the views stop at its end. So when a member's first bytes look like a filesystem, the member is probably taken to be that filesystem. Its extent ends where the volume says it does, and the superblock near the file's tail falls outside anything fields or hex can reach. For 1.2 this does not come up, because its superblock sits at 4 KiB and the data does not start at byte 0.

The need is a way to recognise, for a given drive, that it holds md data from its start. That means looking for a 1.0 or 0.90 superblock where each version keeps it relative to the drive's full size, before the leading bytes are trusted as a volume. A drive that passes this should be a plain disk of its own sectors, listed as Unknown with its whole size. The assembled array, not the member, is where the FAT volume lives.

I prefer this to the other route the code suggests, which is to widen the views past the FAT volume's end. That would leave the member mislabelled as FAT16. For a RAID5 member it would be wrong outright: its first chunk only looks like a FAT volume, and the real volume exists only across the members. So the check is by superblock, trying V10 and then V090, using the platform's total bytes for the drive and returning false when that size is not positive. To share code with CurrentSuperblock, I pull the sector-reading lambda out into ReadCurrentDrive and the size lookup into CurrentDriveBytes, and CurrentSuperblock becomes a thin call to md::FindSuperblock. Other places, probably drive listing and details, still need a look so they consult the new check before identifying a filesystem.

On edge cases, the 0.90 superblock sits in the last 64 KiB block on a 64 KiB boundary: the file size rounded down to 64 KiB, less 64 KiB. The 1.0 superblock sits at the size less 8 KiB, rounded down to 4 KiB. In the test I take mdadm --examine's "Super Offset" as the oracle for 1.0 and also check it against that formula. A RAID1 member alone is a complete array, so the drives listing should show a second line with the FAT16 volume of 1 Mb and 3072 sectors on the md drive. A RAID5 member alone must produce only its own line.

The test runs over r1-10-0, r1-090-0 and r5-090-0. It pins down the first drives line exactly, with megabytes and sectors computed from the file size and the member's path. It checks that fields at the superblock sector names "md RAID superblock at sector" with that number and that the checksum holds. It checks that hex succeeds both at the superblock sector and at the last sector of the file. It also checks that details opens with "Drive C:\, md RAID member" and then "Superblock - 1.0" or "0.90" at the superblock's byte offset.

I also reword the comment in the existing per-version fields test. It should no longer claim the views stop at the FAT volume's end, and should point to the new test instead.